The shell tests each keep their own private copy of a file-reading helper, and the check that a missing program changes nothing proves very little. Each test file should read files through the shared test helper. The missing-program case should also show that `runQuietly` never hands its arguments to a shell, because a regression there would quietly run extra commands.

This test file defines its own `readText`, which slurps a file through an `istreambuf_iterator`. The shared test-files header now declares `testing::readText`, so I can drop the local copy and the `<iterator>` include and pull the shared one in with a using-declaration. The other test files are getting the same treatment, so every test reads files the same way.

The weak spot is `RunQuietly.AMissingProgramChangesNothing`. It passes the marker path as a plain argument to a program that doesn't exist. If `runQuietly` ever joined its arguments into a shell command line, nothing would happen anyway, so the test pins nothing down. I'll pass ";", "touch" and the marker path after the missing program name instead. If a shell were involved, the second command would create the marker. Then I assert the marker does not exist before the later `sh -c` call creates it. That ordering matters: the check has to come before the positive case, which expects the marker to exist.